The four-fifths check in the selection-rate table judges each group against the wrong baseline. When the majority is selected at half the minority's rate, its row still says "yes". Each group should be judged against the highest selection rate and show that ratio, so adverse impact on any group is reported.

In the existing test case the majority row reads 0.2500, 0.5000, 2.0000 and then "yes". The pass/fail is probably derived from the 2.0000 ratio, which looks like the minority's rate over the majority's. So whenever the majority is the less-selected group, its ratio sits above one and it passes. The four-fifths rule compares each group's rate with the highest group's rate. Here that is 0.25 / 0.5 = 0.5, below 0.8, so the row should fail. I'll add a column holding the ratio to the highest rate and drive the yes/no from it. I'll keep the existing ratio column so nothing that reads it changes. Reusing that column for the new value would hide the fix.

The header and column widths need a look so the new column lines up with the others. The wide-number row in this test must still keep every digit. The summary line "four-fifths minimum selection ratio: none" stays as the test expects, but I still need to check how it relates to the new ratio. The test should require the row to read 0.2500, 0.5000, 2.0000, 0.5000, then "no".